Reading snapshots out of the local site history is written twice. The full listing and the per-site listing each repeat the same steps: clear the error, check the database is ready, return empty for an empty one, run the query, report a read failure, and turn rows into snapshots. The two copies can drift apart in how they handle errors. The wanted outcome is a single path for reading snapshots. Ordering and results stay as they are: everything by number ascending, one site by number descending.

Right now `SiteHistory::all()` and `SiteHistory::list(site)` each hold their own copy of the read sequence. Each calls `clearError`, returns `std::nullopt` when the database is not ready, returns an empty list when it is empty, and runs `SELECT` over `HistorySnapshot::columns()` from Snapshot. On a failed read it calls `fail` with "cannot read" and the path, and otherwise maps each row through `HistorySnapshot::fromRow`. The only differences are the tail of the SQL and the one bound value, the site id. Sibling CLI and store code is being deduplicated the same way, and this pair is the matching duplication on the history side.

I'll add a private `snapshots(whereAndOrder, params)` that takes the clause after `FROM Snapshot` plus its bound parameters. `params` defaults to empty so `all()` can pass just "ORDER BY Number". I considered passing an optional site id instead, but that would tie the helper to these two callers. A raw clause plus params mirrors `snapshotRow`, which already takes SQL and a bound value. The clause is always a literal from inside the class, and the values stay bound, so the string formatting only places fixed text. The header comment should say the clause is a WHERE with an ORDER BY, or an ORDER BY alone.

The edge cases keep their current behaviour: nullopt when not ready, an empty list for an empty database, and nullopt with the error set on a read failure. Tests should check that `all()` returns numbers ascending across sites and `list(site)` returns only that site, descending. They should also cover an empty or missing history and an unreadable file, for both calls.